When two PCs have the same record open and one saves first, the other's save overwrites that work without any warning. If the first PC deleted the record, the second save is lost without a word. A save over a row that another user changed or deleted after it was read should be refused. Nothing should be written, the dataset should stay in edit mode, and the user should get a Portuguese message saying another user changed the record and it must be reloaded.

False alarms are not acceptable:
- the other PC changed a different row,
- the other PC wrote back identical values,
- this PC's own earlier saves,
- rows this PC just inserted.

Text fields should also report their length in characters.

Today `Dataset::writeRow` finds the row to update by its primary key and nothing else. Once the key matches, whatever is in memory goes to the database. Nothing checks whether the row still holds what this dataset read when it opened. Two PCs with the same `PESSOA` row therefore produce a last-writer-wins result. A row deleted elsewhere gives an update that touches nothing, with no error.

I want the save to compare what was read against what the database holds now, across every column of the update table, not only the one being edited. The tests must cover these cases:
- a change to `NOME` itself,
- a change to another column (`QTD`),
- a change to the blob (`FOTO`),
- a deletion.

All four must raise a `DbError` whose text mentions "outro usuário" and "recarregue". The dataset must stay in `State::Edit`, and after cancel the other connection must still see its own value.

One alternative the code suggests is to put every read value into the UPDATE's WHERE clause. That breaks on NULLs, blobs and single-precision floats, where an equality in SQL is unreliable. A version column would need schema changes in every table. I will compare in C++ instead, tolerating the way the engine stores values:
- text is compared with trailing spaces trimmed, because of CHAR padding;
- Decimals are compared scaled to the column's scale;
- Floats are compared as `float`;
- NULL equals only NULL.

Because of this tolerance, an update where the other PC wrote the same value ("Ana" over "Ana") is not a conflict, and an edit to another row goes through.

The harder edge is keeping our own state consistent after a successful save. Once this PC has posted, the values it holds as "read" must match what it stored. Otherwise its next save is refused against itself. The test therefore posts twice more after the first success, with `VALOR` given as "7,12345" (comma decimal) and as "1.5". The column's scale rounds these, so the comparison has to go through the same scaling. A row this PC appends with `NOME` "Eva  " and `VALOR` "0,00015", then edits at once, must also save. That covers trailing spaces on insert and a value finer than the column scale.

Since the check runs a read before each write, I will also cache prepared write statements per SQL text. That avoids re-preparing on every post. The cache must be emptied in `close()`, next to the rows and fields. A revision counter bumped on reset, append, insert and remove probably helps callers notice when the row set has moved underneath them. I still need to check which callers rely on it.

Separately, `FieldInfo` gains `charLength` for text columns. The test pins the following:
- `CD` is 6;
- `NOME` is 60, the one case with a collation, so the value must be the length in characters rather than bytes;
- `ST` is 1;
- `OBS`, a text blob, is 0.

I still need to check how the metadata query reads this length for collated columns. Other suites change alongside, for example the companion-row test that expects the companion to go in only with its main row. I should run them to make sure the stricter save does not break flows that save twice.